The file list tests for a directory listing that fails partway depend on fault injection into the `getdents64` system call. They skip whenever the fault cannot attach. They also count that call's invocations, which probably no longer lines up once listings are read off the calling thread.

A second test uses a FUSE file system that fails its second directory read. It is weak: it checks only the start of the notice, and it never removes a file, so it cannot show that a failed refill keeps an entry that is really gone.

I want one test, on the FUSE file system, that pins all of this down.

`AFailedListingKeepsTheEntriesAndSaysWhy` currently creates 1500 long-named files in the work folder and lists them. It deletes one of them, then presses F5 while a `TSyscallFault` makes the second `getdents64` answer EIO. It expects all 1500 entries to remain and the exact failure notice to appear. After that, a clean refresh should drop to 1499. A second half shrinks the folder to 9 files and repeats the same steps through `RefreshContents`. Next to it, `AFolderOnAFailingFileSystemKeepsItsEntries` mounts a `TListingFuse` with 2000 files and makes it fail. It checks only that the notice starts with the German prefix, then that a clean refresh still shows 2000.

The syscall approach is fragile. It skips when it cannot attach. It also relies on "the second call of `getdents64`" being the second read of this particular listing. With the list's fill moving onto a listing worker pool, that assumption probably no longer holds. The count could land on some other thread's read, or on a different directory entirely.

The FUSE file system has none of these problems. It fails every listing's second read deterministically, and it is already a fixture the tree tests are moving to. The FUSE test's only weakness was that it could not make a file disappear. `SetListedFiles(n)` fixes that: the mount lists fewer names without anything touching disk. So I fold both cases into one FUSE-based test and drop the `TSyscallFault` include.

The merged test goes like this:
- Mount 2000 files, which is more than one directory read holds.
- Turn off automatic refresh so nothing refills behind the test's back.
- Set the path and assert 2000 entries.
- Set the listed files to 1999 and turn failing on, then press F5. Expect 2000 entries and the exact failure text built from `GetSystemErrorText(EIO)`.
- Turn failing off and call `FullRefresh`. Expect 1999 entries and an empty notice.

The small-folder case carries over in the same way:
- List 9 files and refresh, asserting 9.
- Drop to 8 and turn failing on. Here the first read holds every name and only the read after the last one fails.
- Call `RefreshContents`, which must still keep 9 and show the notice.
- A clean `RefreshContents` then gives 8 and clears the notice.

This is exactly the edge where an update could wrongly treat "saw everything before the error" as a complete listing.

Since the listing may now finish asynchronously, these synchronous expectations probably hold only for an unheld FUSE listing; I should check this. The fill code returns early when the same folder is already being filled, and a refill keeps the entries until the listing ends. That suggests a fast listing completes right after the call, and the new listing tests rely on that too ("a fast folder is there right after the call").

The test must end by setting the path back to `Work()`. Otherwise the list still points into the mount when the fuse object unmounts it. The skip now comes from `fuse.IsMounted()` and `SkipReason()`.

The tree test `AFailedListingKeepsTheChildrenAndSaysWhich` is changing in the same direction. It is no longer a folder deleted while the syscall fault fires. It becomes a 20-file FUSE mount with files shown, `SetListedFiles(19)` and failing turned on. The last file must survive the failed refresh, the notice must name the mount root, and a clean refresh must drop the last file while keeping the first. After this, `TSyscallFault` may have no users left, which is worth checking.